When the program registers its file association, the command Windows uses to open associated files can be wrong. It may lack quotes and may name the program by a relative path. Associated files should open the program from any folder, even when its path contains spaces.

Today MainWindow::registerAssociation passes QCoreApplication::applicationFilePath() as the program and an empty command line to FileAssociation::registerAssociation. That leaves the association code to build the shell command itself, or to fall back on whatever this copy was started with. The starting command may name the program relatively, which works only from the program's own folder. A path with spaces also needs quoting, or the shell splits it. Qt's path also uses forward slashes, which the registry's open command should not carry.

So I convert the path with QDir::toNativeSeparators, pass it as the program, and build the command line myself as that full path in double quotes. That is the form the shell expects. I do this here rather than patch the association code, because the caller knows the executable's real path. This file needs a QDir include. Failures still stay silent. A test should check that the registered open command is the quoted absolute native path, and that a second registration with the same values reports no change.